The school settings dialog builds its own Annuler and Enregistrer buttons, along with its own save and busy-state handling. The user, class and PIN dialogs duplicate the same logic. Each form should instead get its cancel and save buttons, busy state, error display and Enter-to-save from one shared form-dialog behaviour. That keeps them consistent. The school dialog's long constructor should also be easier to follow.

Right now SchoolFormDialog holds its own m_cancel QPushButton and m_save BusyButton. It has private save() and setBusy() methods, and its saveButton() accessor returns m_save. The other form dialogs repeat this pattern. The class dialog, for example, builds its cancel and save buttons by hand and wires returnPressed on each field to save. The scrolling base now takes the submit label ("Enregistrer") and owns the buttons, so this header should drop m_cancel, m_save, save() and setBusy(). The form then implements a protected submit() override. saveButton() stays as a public accessor but returns *submitButton(), so callers and tests keep working. The BusyButton forward declaration goes, because the type probably comes through the base header now.

I'm also splitting the large constructor into addIdentity, addContact, addDocuments, addPortal and addYear. Each one appends its section to the form layout. The constructor then hands m_error to setErrorBox, sets the object names schoolFormCancel and schoolFormSave on the base's buttons, and sets the first field. Tests should check that those object names are still found, and that the save button still shows busy during submission. They should also check that errors still appear in the error box and that saving still produces the edited config.